When the meter benchmark's output is redirected to a file, the figures do not show up as each one is measured. The long run takes minutes, so people tailing the file see nothing for a long time. Every result line should reach the file as soon as it is printed.

Right now main prints results with std::printf. Only the "all answering" line has an explicit std::fflush(stdout) after it. On a terminal stdout is line buffered, so this hardly matters. Redirected to a file it becomes fully buffered, so the other rows probably stay in the buffer until it fills or the program exits. Anyone watching a run that lasts minutes sees gaps or nothing at all. I could add an fflush after every printf, but that is easy to forget on the next row someone adds.

Instead I set stdout to line buffering with std::setvbuf(stdout, nullptr, _IOLBF, 0) in main, after the QApplication and PollSeconds lines. This covers every newline-terminated printf at once. The single fflush then has no job left, so I drop it. setvbuf has to run before anything is written to stdout, so it goes right after PollSeconds and before MeterSimProgram. I should check that nothing writes to stdout earlier, including QApplication's construction. To test it, I redirect to a file and check that lines appear while the run is still going.